The service manager's watchdog cannot tell when the worklist service is hung. Every query worker can end up stuck in a HIS call that ignores the cancel. The process still looks alive, so nothing restarts it, and modalities get no answers. I want the service to send its sign of life only while it can still answer. That means a worker is free, or the query it holds is still within its time. The signs should stop once every worker is held past its deadline, and resume when a worker comes back.

Today FindDispatcher runs a monitor thread that expires waiting queries and gives up overdue ones. It calls GiveUpOverdue and marks the InFlight entry givenUp. The worker thread, though, stays inside the HIS call until the HIS returns. Nothing outside can see that all workers are in that state. A timer on the main thread would be no help, because that thread keeps running happily while every worker is stuck. The right place to decide liveness is the monitor thread, since it already owns the picture of idle workers and deadlines.

So the dispatcher's Options get an interval, aliveEvery, and a callback, onAlive. On each monitor pass, once the interval has elapsed, the monitor calls the callback if some worker can take a query. That means one is in m_idle, or its in-flight item is not yet past its deadline. Zero means never, so existing users are unchanged. Some edge cases need care. A job has no channel in its InFlight entry. If no worker is left at all, the signs should stop. The callback probably should not run under m_mutex, so the helper is handed the caller's lock and can drop it around the call. I also need the monitor to wake often enough for the interval, not only at deadlines. ServerRuntime then probably wires onAlive to its systemd notifier.

The test uses one worker, a 1 s budget and a 50 ms interval. It should check three things. Calls arrive while the worker is idle. They keep arriving while a held query is still within its time. After the failure at deadline plus grace (2.5 s) the count stays flat for a while. Once the HIS releases the worker, the calls resume.